The build batch the editor runs still writes a plain TI-OS program, but the programs people write here are for the CrASH shell: they need CrASH's header and name, and they come from sources in CrASH's own style, with case-sensitive labels and the shell's include supplying the origin and ROM calls. The batch also guesses which file to build from the newest file of that base, so a listing, log or text file left beside the source can win. The build should produce a CrASH program from exactly the file the editor saved, and refuse clearly when that file cannot be trusted. Warnings should not fail a build. A program too large for CrASH should be rejected. The assembler on its own should still be able to write a plain program on request.

This test runs exec/crasm.bat in a copy of the built exec folder and checks the exit status, the messages and the .82p file. Today programBytes opens the file and returns everything from offset 72 except the last two bytes, which matches a plain TI-OS program: header, name at offset 60, then the image and a checksum. anyBaseIsSafe expects an upper-case name of up to eight letters at offset 60. newestSourceWins only puts a p.lst beside the real sources. Nothing tells the batch which file the editor actually wrote.

The need is on two sides. CrASH programs are a different variable. The type byte at offset 59 is 06, not 05. The name starts with DC followed by up to seven letters or digits in title case. Before the image sits CrASH's data header, D5 00 11. So the helpers have to change. programFile returns the raw file, and programBytes checks the type byte and the data header before it cuts out the image from offset 75. That way a plain program cannot pass unnoticed. The success message should name the format as well, for example "wrote demo.82p: CrASH program Demo, 3 bytes". The other side is choosing the source. Picking the newest file of a base is a guess, and the build writes files of its own beside the source. Extending the ignore list helps when the batch is started by hand, and I want the test to cover .lst, .log, .bin and .txt all stamped newest. But the editor knows which copy it saved, so it should say so.

I'll pass that in the environment, as QUILLON_SOURCE_FILE next to QUILLON_SOURCE_DIR. I won't add a second argument. That keeps BASE the only argument, so the existing bad-call rules probably still hold, and the hand-started path is unchanged. runBatch gains a sourceFile parameter and always removes the variable first so the test's own environment cannot leak in. I'm generalising it into runProgram so the same harness can start z80tasm directly.

The named file needs limits, because it decides what gets read and what gets overwritten. A path, another base, a longer base sharing the prefix (pp.asm for p), the program file itself in either case, and a name that does not exist must all fail with exit 4 and a message starting "crasm: ". When the program file is named as the source it must be left alone. In every other refusal the stale p.82p must go, so an old build cannot pass for this one. When the name is accepted, its extension does not matter, and neither do the times on other files. p.txt is built even when it is older, and an extensionless "p" works too. anyBaseIsSafe should go through both paths, with and without a named file, and expect the DC-prefixed title-case names.

Warnings, such as an empty byte item or a value cut to a byte, should leave exit 0 and print in TASM's "file line NNNN: warning:" form. Size follows CrASH's packer: image plus name length plus 10 must not exceed 27705. With DC "Demo" that means 27690 bytes build and 27691 fail with exit 1. The first line reads "crasm: Program File Too Large to fit into TI-82 memory." and mentions both 27691 bytes and "at most 27690". The old .82p is removed in that case.

To pin the whole format down, I'll build a CrASH-style source whose include sets .org 9104h, defines ROM_CALL and has labels differing only by case or containing a '-'. Then I compare every byte of the file against values worked out by hand, checksum included. For z80tasm alone, the test checks three things: that labels are case-sensitive by default (START undefined, exit 1); that -i makes them ignore case and -n sets the name; and that --plain gives the type-05 upper-case name with no data header.